The test sources don't follow the project's formatting rules. Trailing comments carry only one space before the `//` instead of two. Some long expressions wrap in a way the formatter would redo. The files should be brought into line with the formatter so that later edits produce clean, reviewable diffs without incidental whitespace churn.

This test file for the performance clip compiles and behaves correctly, but its layout differs from what the formatter produces. `IntAt` builds its little-endian 32-bit value across lines that line up under the opening of the cast, not on a fresh indented line after it. The comment after the `accented` literal and the one closing the anonymous namespace have a single space before `//`. The formatter's style evidently wants two spaces there and a break after the open parenthesis when an argument list overflows. The same treatment appears across other files, so this is probably one project-wide reformat.

I rely on the formatter's output rather than hand-tidying, so repeated runs stay stable. The edit must not change any token. The shifts and the OR in `IntAt` keep the same operands, byte offsets and precedence. The bytes of the UTF-8 literal stay exactly as they are. No new test is needed. The existing cases, such as `RoundTripCarriesOnlyTheBlockFields`, `TextLimits` and `ThroughTheClipboard`, should pass unchanged. A formatter check in CI would catch any later drift.